Every service exchange in the network layer opens with the same checks, written out again in each file. A transport error is reported and turned into its error case. A missing HTTP response is reported with a per-call text and becomes `undefined`. The decoded answer's error code and message are then mapped through a table. Each async wrapper also repeats the same "run on the user-initiated pool, then call the completion if it is set" lambda. The copies have begun to drift; one file keeps its own private helpers. I want one shared implementation that every service uses, with behaviour kept exactly as it is now.

Today the e-mail auth file has private `checkTransport` and `mapAnswer` templates in an anonymous namespace. The e-mail account file's `judge`, the profile file's `checkExchange` and `ServiceDeleteAccount` each write out the two checks themselves. The first is `outcome.error`, which reports `transportFailureText` and returns `errorCaseOf`. The second is `!outcome.response`, which reports a fixed text and gives `TsyError::undefined`. That text is "неверный статус код" in most places and "неверный ответ" for account deletion, so the no-response text has to stay a parameter. Likewise `judge` inlines the `hasAnswer` plumbing into `mapServiceErrorCode`.

The natural home is this shared header, which already declares `mapServiceErrorCode` and the `TSY_REPORT_FAILURE` macro. I'll put templates here, declared in the namespace with their definitions under an implementation section below the macros. `checkTransport` has to expand the macro, and the macro is only defined after the declarations. The macro reads a name `signature` from the enclosing scope, and the template's `const char *signature` parameter supplies it. `__LINE__` will now point into the header rather than the call site. That is a small loss in reporting detail, and I accept it. I'll rename `mapAnswer` to `mapAnswerErrorCode` so the shared name says what it does. It must only be called after `checkTransport` returns nullopt, because it dereferences `outcome.response`. The header needs `ApiOutcome.h` for the outcome type and `store/Queues.h` for `runUserInitiated`.

For the async wrappers I'll use `runUserInitiatedThen(work, completion)`. It moves both into the pool lambda, calls `work()`, and passes the moved result to `completion` only if the completion is set. That matches the existing null check. The alternative of a macro, or of each file keeping its lambda, leaves the duplication in place. Generic `Work` and `Completion` types keep it usable for both `PackedCompletion` and any other result type.

Call sites then shrink to `if (const auto failure = checkTransport(...)) return …(*failure);`. In `checkExchange` the optional is returned directly. Any other service files with the same pattern probably still need a look. Tests should pin three things: a transport error still yields its mapped case, a missing response yields `undefined`, and the table mapping is unchanged. They should also confirm that an empty completion does not crash and that a set one receives the result.